The controller-sim fault code finds the accepted socket of a request by listing /proc/self/fd. Under ThreadSanitizer this produces false race reports. TSan does not see the directory stream's descriptor being opened, so when the stream is closed it treats that close as racing with another worker's earlier close of the same descriptor number. The noise makes sanitizer runs of the fault tests unreliable. The socket lookup should keep working exactly as before, matching the connection's two ports, and stop triggering these reports.

Today acceptedSocket opens /proc/self/fd with opendir and parses each entry with atoi. For each entry it calls getpeername, and getsockname when that succeeds, and it takes the first IPv4 socket whose peer port matches request.remote_port and whose local port matches request.local_port. Then it calls closedir. The closedir is the problem. TSan never saw the directory's descriptor being created, but it did see another worker close a socket that had the same number earlier. So it reports the two closes as a race, even though nothing real is wrong.

The simplest fix is to open no descriptor at all. I will try every descriptor number from 0 up to RLIMIT_NOFILE's soft limit, capped at 65536, which I also use when getrlimit fails. On an fd that is not a socket, or not open, getpeername fails cheaply, so the probe costs only syscalls. There is nothing to clean up, so I can return the fd as soon as it matches, and return -1 when nothing does. The dirent.h and cstdlib includes go away and sys/resource.h comes in. I also want the comment above the function to say why the loop exists, so nobody brings the directory listing back.

One edge case: if the soft limit is unlimited or very large, the cap keeps the scan bounded. A descriptor above the cap would be missed, which seems unlikely for a test server. The existing fault tests that reset or drop a connection should still pass, and they should run clean under ThreadSanitizer.